When Dropverter dies without exiting normally, for example when it is killed or the power is cut, it leaves two things behind. The PDF password a run stored stays in the user's settings store, and its private temporary folder stays on disk. The next start should clear that password and remove exactly that one folder. It must not touch temporary folders it never made. A second problem is the saved window position. When it was stored on a larger or different display, the window can open off every current screen. It should then be brought onto the nearest screen instead.

Today OnInitDialog creates a private temp folder through Platform::createPrivateTempFolder and hands it to the launcher. The folder is removed only when the window is destroyed, and the password stored for a run is cleared only on the normal path. If the process dies before that, nothing ever cleans up. RestoreWindowPosition also copies the stored left/top/right/bottom straight into placement.normal. Its only check is that the rectangle has a size, so coordinates from a vanished monitor put the window out of reach.

Only one instance may run at a time. So if this instance owns the single-instance mutex, any stored password or remembered temp folder must belong to a run that died. I will check m_app.OwnsInstanceMutex() early in OnInitDialog. When it holds, a new CleanUpAfterDeadRun clears the password with ClearPasswordOption, but only if StoredPasswordIsEmpty says something is there. It then asks the app's InstanceTempFolderRecord to removeLeftover. Scanning the temp area for folders that look like ours is the obvious alternative, and I reject it. It would delete another program's folder or a folder a user kept on purpose. Instead, once the new folder's path is non-empty, I remember it in a record beside the lock. A second instance does not own the mutex, so it must neither clean up nor overwrite that record.

Teardown needs the mirror step. A RemoveTempFolder helper deletes the tree and, only when this instance owns the mutex, forgets the record. OnDestroy here and the dropconv window should both call it instead of removing the tree themselves. For the window, I clamp the stored rectangle with fw::FitOnScreens against fw::ScreenAreas(). That needs a backend hook for per-screen available areas, which defaults to empty. FitOnScreens probably has to leave the rectangle alone when the list is empty, and that still needs a look.

Tests should pin several things. A password and a remembered folder left in the store are gone on the next start, from the hive and also from its write-ahead log. An unremembered folder survives. For the window, a rectangle at left 5000 on a single 1280×1024 screen becomes 680,100,1280,600, and a rectangle already on screen keeps its place.